When a hero's spent action points already stand at the top of int, as a damaged log can leave them, previewing the use of one more action point during an encounter and then cancelling that preview does not return the hero to where they were. The spent count comes back one short of the end of int. A cancelled preview should leave every figure exactly as it was, at the ends of int as well. The test suite should also show that previews which pass the end of int display the end, including the healing of a power at the most.

In Creature::showDeltas, a change in the action-point preview is also counted against actionPointsUsed while the encounter runs. The code does this by adding the difference between the old and new actionPointDelta straight into actionPointsUsed with Saturating::sum. That works in the middle of the range but loses information at the edge. If actionPointsUsed is already the most an int holds and a preview spends one more point, the sum saturates and stays at the most. When the preview is reset, the same code subtracts one, and the count drops below where it started. So the preview does not undo itself.

I want the spent count to follow the same pattern as the other previewed figures. It should keep its own delta, actionPointsUsedDelta, next to the base value and go through the same preview helper. The helper is then given the wanted change: minus the previewed action points while an encounter runs, and zero otherwise. Because the base value is never touched, clearing the delta brings back exactly what was there, however the shown figure was clamped. Patching the arithmetic in place, for example by remembering how much the saturating sum actually moved, would only duplicate what the delta mechanism already does. The new field has to be declared next to actionPointDelta. Whatever commits or resets deltas probably needs a look so the new delta is folded in or cleared along with the others.

In the test file, the play helper needs a "point" step that previews an action-point use the way the conditions-and-effects request does. It builds EffectEntries with CE::ActionUseActionPoint, sets the hero as origin and calls preview. The comment describing the steps should mention it.

The key rows are "add most, fight, spend most, add 1, point". That should show ap0/most and tired. The same script followed by reset should show ap1/most with no leftover. I also want to pin down that a hand-edit shift of the most shows most rather than going back at once, and that a power healing at the most shows the most with nothing taken.